The HTML reader takes a font's `face` and an anchor's `name` attribute at whatever length the file gives them. The DOCX and ODT readers, by contrast, cap the names the model keeps. A page with a thousand-character face or anchor name ends up with unbounded font names and bookmarks. The HTML reader should keep only the first characters of these names, using the same limits as the other readers, so that every source behaves the same.

Today `ApplyTagFormatting` trims the `face` attribute, lowercases it, and hands it to `SetFontName` at full length. `ReadAnchor` takes `Attr(ANode, u"name")` as is, uses it both to look up an existing bookmark and to create a new one through `MakeBookmark`, and never shortens it. The shared `TKeptNames` helper now governs names elsewhere. `Font` cuts to `kMaxFontName` and `Cut` cuts to `kMaxName`, and the ODT, DOCX and CHPX paths go through it. The HTML reader is the one left out.

I could rely on `SetFontName`, which now applies `KeptFontName` itself. I still want to cut before `AsciiLowerCase`, though, so the reader never lowercases a huge string it is about to throw away. The anchor name has to be cut before the `Find` check. That way two long names sharing the same prefix resolve to one bookmark instead of a second `MakeBookmark` attempt. An empty name after cutting still falls through to the `href` branch, exactly as before. The test should feed a 1000-character face and anchor name. It should expect the run's font name to be `kMaxFontName` lowercase 'n' characters, exactly one bookmark, and that bookmark's name to be `kMaxName` 'N' characters.